The FSSpec parameters and locals are all named just "spec" across the host callbacks, the plug-in wrappers, the callback typedef comments, the font activation code and the tests. That name is vague and easy to confuse with other specs. I want one clearer name for the FSSpec everywhere it appears, with no change in behaviour.

Today FolderItemFromFSSpec takes a const FSSpec* named spec. It turns it into a path through platform::PathFromFSSpec and returns null for a null pointer or an unreachable file. REALFSSpecFromFolderItem fills a spec from a HostFile's path through platform::FSSpecFromPath. The same name runs through the kwx wrappers and their header, the C typedefs and their doc comments, the font and font-family container lookups, the activate and deactivate helpers, and the tests. "spec" says nothing about what is being specified. I'll rename it to fileSpec everywhere rather than only in the host file, so the declarations, definitions and comments keep agreeing.

It is a pure rename, so the logic stays exactly as it is. The null checks, the short-circuit order in REALFSSpecFromFolderItem and the 0xEE sentinel test in SpecNameLength all stay. The one long return line becomes too wide and needs rewrapping. The test comment's "the spec was written" can say "the record was written". The existing tests should pass unchanged, and the refusal and round-trip cases already cover the behaviour.